Undo ("Widerrufen") in the manual planning window has to return the school to the state it had before the recorded steps. Two cases go wrong or are unpinned. First, if that earlier state had a double booking, for example from an import or a "Trotzdem", both lessons must come back into their cell. Second, deleting a coupling while the window is open takes its courses out of the plans. A later undo then puts those courses back into their old cell without the coupling, which double-books the shared class. After such a deletion, undo should leave the courses unplaced, and they should stay in the window's course list.

The randomized runs turned up two findings around `TManuell::Widerrufen`. In the first, an import placed a course twice in the same cells. Shifting in the manual window took both out, and undo put both back. That is the correct earlier state, but the run's checker counted it as a new violation. I am relaxing that check elsewhere. Here I only want a unit test that pins the behaviour: two courses of `l1` in cell (1,1,1), both removed with `LoescheSetzung`, then undone. Both `SetzungFinden` calls must return a placement, `l1->fBesetzung` must be set for that cell again, and `BelegungenStimmen` must hold. I still need to check whether undo currently refuses the second lesson because the teacher's cell already looks occupied. If it does, the restore path has to stop doing that.

The second finding is a real bug. `ElementLoeschen` on coupling Sp9d removes its courses from the plans, and that removal is recorded in the open window's undo protocol. Undo then replays it and sets the courses back as uncoupled courses. The shared class 9d ends up doubly booked. Reconstructing the coupling on undo is not feasible, because the element is gone. Filtering individual protocol entries is fragile. So I want deleting a coupling to empty the undo protocol, which the test pins as `fUndoListe.empty()` right after the deletion. The window's `fKurse` must still hold exactly `{a, b}`, so the user can place them again by hand.

The test sets up the coupling `g` with `a` (teacher `l1`) and `b` (teacher `l2`), both for `k5a`, placed in cell (1,1,1) before the window opens. It then records new placements in (1,1,2), deletes `g`, and calls `Widerrufen`. Undo must not place either course anywhere: both `fSetzungen` stay empty and `k5a` is free at (1,1,1). The remaining risk is the order of operations during deletion. The protocol has to be cleared, or at least not replayed, after the coupling's courses are unplaced, not before, or the entries come back.

Finally, `BelegungenStimmen(s)` in both tests checks that cell occupancy matches the placements.